Building the PostgreSQL-style array literal for a column in ArrayDaColuna is slow on bulk copies, because every element's text is appended one character at a time. Make this escaping cheaper while keeping the output identical: quotes and backslashes still escaped, everything else unchanged.

Right now, for each element of the column, ArrayDaColuna wraps the text in double quotes. It walks the text with a range-for over QChar and appends each character to saida, adding a backslash before any '"' or '\\'. That is one append per character, and it runs for every value of every row in a bulk copy. The same concern drives the hand-written digits in TextoDataGravada. Most texts contain no quote or backslash at all, so nearly all of those per-character appends do nothing but copy.

I will keep an index where the pending run starts. When I hit a special character, I append the run up to it as a QStringView slice, then the backslash, and set the start to that character's index so it begins the next run. After the loop, the rest goes in as one slice. Empty text, a special character at position zero, and consecutive specials all still work. A test should check text with no specials, text starting and ending with '"' or '\\', runs of specials, and binary "\\x" hex, and expect output byte-for-byte equal to today's.